The doctor command in ulvane-call has two gaps. First, its trace report only checks the trace file the way the DLL would. It cannot tell whether a line actually lands there, and the DLL drops lines it cannot write without saying so. Second, it always asks the server on 127.0.0.1 at the configuration's port. There is no way to point it at another host or port.

The wanted outcome: doctor makes one traced call of its own and reports whether exactly that line reached the file, and why not when it did not. It also accepts `--host HOST` and `--port N` to choose the server it checks.

Right now report_trace reads the trace variable and describes the state. It then calls dropped_because(check_trace_file(file)), which runs the same checks the DLL runs: relative path, cannot open, cannot make, not a plain file, several links, no header, cannot lock. That predicts whether writing should work, but nothing observes whether a line was written. The DLL drops an unwritable line silently, so the only real evidence is the file's growth. The doctor should make a traced call and look at what was added.

The cheapest traced call is api.Sleep(0). I plan to take the file's size before and after it with GetFileAttributesExW, treating a missing path or a directory as no file. If the file grew, I read the bytes from the old size onward. I open with full sharing so that other writers, and the DLL holding the file, do not block the read. I then check that those bytes are exactly one line of mine. The line ends with CR LF, so after split_lines the last piece must be empty. If the file was new or empty, a leading header line starting with '#' is allowed. What remains must be a single line with nine tab-separated fields: this process id, this thread id, export "Sleep", argument "0", result "0", and an empty failure field. Matching process and thread matters because another process may be tracing into the same file at the same time. If the growth is not my line, I say how many bytes appeared. If the file did not grow, I fall back on dropped_because(check_trace_file(file)) for a reason. If even that finds none, I report the sizes before and after so the user still gets something concrete. report_trace therefore now needs the api.

I prefer this over extending the static checks because the static checks can pass while the line still goes missing, and the user wants to know what actually happened. One edge case: the first call may create the file, so before is none and held is zero. In that case the header is expected. Another: a file that exists but cannot be read. bytes_from then returns an empty string, own_line fails, and the report says the file grew by bytes that are not mine. That is accurate enough, though a little indirect.

For the server, check_server uses the constant kHost. I will drop the constant and pass a host string through. run_doctor takes a ServerAddress whose port is optional. When the port is absent it falls back to the configuration's port, and the existing "no port" path stays for a port of zero or less. Parsing happens in the command-line file. --host and --port may come before CONFIG. A port must be 1 to 65535 and decimal digits only, checked before stoi so it cannot throw. The usage text has to describe both options and their defaults.

Meanwhile the local error_text helper is going away in favour of a shared system_reason. Every call site here and in load_library needs to switch. The trace headers move from exports/ to trace/, so the includes change too. I am also making the cannot-open phrase say "for writing", since that is what failed.

Tests should pin several things down. Doctor with tracing on to a writable file reports no dropped line. With a header-only or empty file, the header is tolerated. A file in a missing folder reports "its folder does not exist". Lines written by another process into the same file are not mistaken for mine. On the command line, --port 0, --port 70000, non-digits and a missing value are refused with the usage message, and --host without a value is refused too.